Two of the platform checks each carry their own copy of a read-only PACKFILE that serves bytes from memory. One is in the datafile walk, for nested datafiles. The other is in the MIDI check, so the library loads exactly the bytes that were checked. The copies already differ in small ways, such as how a seek past the end is refused and how bytes are copied. The same reader should live in one place that both checks use. A fix or tightening then reaches both, and the two checks cannot drift apart in how they read memory.

In the datafile check, a nested datafile is walked through a packfile opened with pack_fopen_vtable over the OBSAH itself. Its getc, ungetc, fread, fseek and feof callbacks read and move o->pozice directly, and seeking goes through o->bajty. The MIDI check has a near-identical set of callbacks over its own small struct of pointer, length and position. Its seek refuses negative offsets and offsets beyond what remains, and its fread uses memcpy where the datafile copy uses std::copy. Nothing ties the two copies together.

I will move one version into a shared header. That version is a plain struct of bytes, length and position, plus a function that opens a PACKFILE over it. I will not make the shared code know about OBSAH. The MIDI struct is already the general shape, and OBSAH carries walker state that has nothing to do with reading. The cost is that objekty can no longer hand its OBSAH straight to the vtable. It builds the shared struct from o->b, o->n and o->pozice, walks, and then copies the position back into o->pozice. The write-back must happen whether the walk succeeds or fails, so the parent walker sees the same position it saw when the callbacks moved o->pozice themselves. Seeking now uses the shared bounds check instead of o->bajty. I still need to confirm that bajty refuses the same cases, negative and past the end, so the nested walk does not change behaviour. The MIDI loader only swaps its struct and opener names. The datafile file no longer needs <algorithm>.

A test should check that a datafile with a nested datafile still passes, and that the parent's position after the nested walk matches what it was before. It should also confirm that a nested chunk whose seek would run past the end is still refused. Finally, a valid MIDI should still load through load_midi_pf from the checked buffer.